Review notes can only pin one moment. Reviewers want a note to cover a stretch of the shot, marked with an in point and an out point. They want to tick a note off as done, even from another window, without losing text someone is editing elsewhere. They want each note to carry who wrote it, with their name asked once instead of every time. The notes table and the seek slider should show ranges, authorship and done state, and done notes should be hideable. Without these, long review sessions turn into an untracked pile of single-frame comments.

Today the notes controller has one way to start a draft. markTime holds the current frame and sets a NoteDraft that holds only a time and an optional id. The markHeld handler replaces an unsaved draft with the frame the pause settles on. Nothing in the draft or in a saved note carries an end time, a done flag or an author. The change-building helpers can only rewrite a note's text. That is why none of these requests can be expressed.

I plan to give the draft an optional end and route every in, out and held mark through one mark(point, at) function. A waitingMark field records whether the pending held frame belongs to a plain time, an in point or an out point. The reason is that a mark made during playback resolves later through markHeld, and that handler has to know which end to move. Out with no draft reports noInPointMessage and does nothing. In after the current out, or out before the in, reports outBeforeInMessage and leaves the draft alone. I'd rather refuse than silently swap the ends, because a swap would hide a reviewer's misclick. A plain time mark on a draft that edits an existing note still keeps that note's id.

For done, I could fold a done flag into the edit-save path. But a tick made in another window has to survive this window's text save. So I'm adding withNoteDone and withNoteSpan next to withNoteText, all built on a shared lookup that throws noteDeletedElsewhereMessage. toggleDone runs through store.update, which merges against whatever is on disk. The text save uses the same route, so it only writes its own field. The panel gets a "Show done notes" checkbox that filters the proxy, an open-count label, and author and done columns. The time column resizes to fit range text. The reviewer name comes from a small helper that prompts under the title "Reviewer Name", trims and collapses whitespace, and remembers the answer. That prompt is asked only when a note is saved and no name is known yet.

There is more to update alongside this. The slider's marks gain an endFraction so ranges draw as bars. The command catalogue needs MarkIn, MarkOut and ToggleDone. loadNotes now hands the model a frame rate when the media has video, probably so that span text can show frames. The codec has to read and write end, done and author, and it probably needs to stay tolerant of older files that lack them.

The workflow test should pin the marking rules in order, one row per step: the playhead position, the command, the draft's in and out afterward, and the exact status text. The steps are out with no in, then in, then an out before the in, then a valid out, then an in after the out. The draft label should show an en-dash range. After saving, the test checks the stored end, the author "Test Reviewer", the table cell matching noteSpanText, and one slider mark with an endFraction. Next comes the concurrent case: the note is marked done through the store while an edit is open, and after the text save both the done flag and the new text survive. The count reads "0 open of 1", hiding done notes leaves zero rows, and ToggleDone clears the flag. Last, after forgetting the name, the first save prompts, " Ana Q " is stored as "Ana Q", and a following save asks nothing more.